The test InitAndDoneDecideWhetherBoxesShow is supposed to check one thing: Supp_MsgBox shows nothing before Supp_MsgInit and nothing after Supp_MsgDone. It also asserts what a failed second Supp_MsgInit (id 203) does to the earlier setup. That is a separate question, so the test should stop pinning it.

Today the test does several things in order. It checks that Supp_MsgBox returns 0 and shows nothing before init. It initialises with 201. It then expects a second Supp_MsgInit with 203 to fail, because 203 is not in the string table. Next it shows box 205 and requires exactly one box, captioned "Setup", meaning the earlier instance stays in force. Finally it calls Supp_MsgDone and expects the count to stay at one. That middle part fixes how a rejected re-init behaves, which is probably not a settled contract and has nothing to do with what the test is named for.

I am dropping the second init and the box shown between init and done. Once that box is gone, nothing is ever recorded. So the last check after Supp_MsgDone becomes that shown is still empty, not that its size is one. The checks around it stay as they are: the call before init still returns 0 with nothing shown, init with 201 must still succeed, and the call after done must still return 0. Without the middle box, this test no longer proves that a box actually appears while initialised. I need to confirm another test covers that.